When no picture folder is configured at start-up, the editor fills it in from the folder passed to start-up. That folder is not always where the program itself lives. The default should be the folder of the running executable, so that saved pictures land beside the program the user actually launched.

Today startUp checks whether the trimmed bmpfolder is empty once the map and shape folders exist. If it is, it stores QDir::cleanPath of the programFolder argument. That argument is whatever the caller supplies, which may be a settings folder or a test folder, so the default can point somewhere unrelated to the program. I'll take the default from QCoreApplication::applicationDirPath() instead, still passed through QDir::cleanPath so separators stay normalised. I keep the empty check and the trimming as they are. The ini file probably keeps an empty bmpfolder entry, because the default is only filled in memory.

The startup test should follow the new rule. It should compare bmpfolder against the cleaned applicationDirPath instead of programFolder(), and its name should say "empty" rather than "missing", since that is the condition. The check that the ini file's byte count still matches a text ending in an empty "bmpfolder = " entry stays. This needs the QCoreApplication and QDir includes in the test.